Every gene currently keeps a full table of word-hit-length codes for the whole run, at four bytes per base of the input. That roughly doubles the per-base memory of the code tables, alongside the ten-base codes that do need keeping. On large inputs this is a real cost, and the table is barely needed. Only the gene being designed needs its own word codes, and other genes' words can be checked against their bases directly. The goal is to stop keeping those per-gene word codes while design results and filtering stay exactly the same.

Today GeneCodes holds two vectors, vWordCode and vTenmerCode, filled for every gene by CodeGene in one rolling pass. The same pass counts words into both indexes. vWordCode is read in several places. The dense and sparse scorers point pQueryCodes at the query gene's vWordCode. The sparse ScoreAt compares query codes against the target gene's vWordCode along diagonals. RunFilterPass uses vWordCode's size to decide which positions start out passing. The tests in this file also read vGeneCodes[i].vWordCode directly to check codes and buckets. At four bytes per base per gene, that table costs four times the sequence's own memory, held for the run.

The fix is to drop vWordCode from GeneCodes and compute word codes on demand. I pull the rolling computation out of CodeGene into a standalone WordCodes(seq, k) with two forms. One fills a caller's vector so the scorers can reuse a buffer, and one returns a vector for convenience. The build then counts with a small CountWords over code vectors. It works the word-hit codes out again in the second pass instead of storing them, which costs a second linear pass per gene but no lasting memory. Keeping ten-base codes is still justified, since they stay in GeneCodes. For the query gene, each scorer gets its own vQueryCodes member that SetQuery or SetDenseQuery fills. For target genes in ScoreAt, I don't compute codes at all. I compare the W bases directly with std::equal, guarded by the query code being non-negative. A non-negative query code means those W bases hold no N, so equal bases imply equal codes.

The bound needs care. The old check was p < len plus equal codes, and a target code of -1 near the end could never match. The new check must be p <= len - W so the base comparison never runs past the target. When W is longer than len, len - W goes negative and nothing matches, which is right. RunFilterPass used to mark only positions with a vWordCode entry as passing. Since that vector was always assigned to the gene's length, every position is covered, so starting all positions as passing keeps behaviour the same.

I considered caching codes per target gene lazily. That brings the memory back in the worst case and adds state to const ScoreAt. Base comparison is cheap for short W and needs nothing stored.

Elsewhere, the GeneCodes comment changes to say the word-hit codes aren't kept and why, and the header gains the WordCodes declaration with its k range and -1 semantics. I should probably also grep for any remaining vWordCode readers.

In the tests, every check that read vWordCode now calls WordCodes on the gene's sequence with the same w. The point is that the tests still pin the exact codes. The first code of known words stays checked. N breaks every word holding it, and the tail positions past n - w are -1. The codes must equal ReferenceCodes, and the count of non-negative codes must match the bucket sizes. Each WordHit's position must carry its bucket's code, recomputed from seqs[hit.iGene]. The GGGG case should still give 170 followed by three -1. That ties the on-demand codes to what the index was built from, so a drift between build and lookup would show up.